When a bind of a GUID path is answered from an open search's record set, the copied entry holds every column the search fetched. Account-state reads need only objectGUID and userAccountControl. Copying the rest costs time across a whole user list. Binds answered this way should carry just what an account-state read needs. Anything else should still come from the directory.

Today `entryByGuid` finds the record by objectGUID and copies the values of every column into the entry. `publishSearch` advertises each non-special column's lower-cased name as known to the bind. So every bind in a large list gets the full attribute set even though it usually only asks for the disabled state. I want the caller to say which attributes it wants. I pass a `QSet<QString>` of lower-case names and skip any column not in it. To avoid lower-casing names per value on each bind, each `Column` stores a `lowerName` computed once in `defineColumns`.

`publishSearch` then keeps only objectguid and useraccountcontrol, and `answerBind` passes that same set to `entryByGuid`. The `SearchAnswer` set and the entry therefore agree, and any other attribute asked of the object falls through to a whole-entry read. This keeps the rule against serving stale data unchanged. A search that lacks objectGUID still publishes nothing. A test should check that the answered entry holds only those two attributes and that asking for another one triggers the directory read.